When a conversion finishes, it writes a result list into the output folder. The list is named "保存結果_" followed by the local date and time to the second, plus ".csv". If another conversion into the same folder wrote its list within that same second, the new list silently overwrites it, and that run's record is lost. The fix should make each conversion keep its own result list. No existing list may ever be replaced, and the name must keep its usual form. If the list cannot be written at all, the error should be reported as it is today.

Today MakeDataFinalize builds the stamp with GetLocalTimeString ("yyyyMMdd" and "HHmmss") and appends it to m_outputFolder. It then calls FileBatch::WriteFileReplacing, which writes a temporary file and renames it over the final name. The rename is what loses data. Two conversions finishing in the same second produce the same path, and the second one replaces the first one's list. Checking whether the file exists before writing would not help, because another writer can create the file between the check and the rename.

My plan is to claim the name atomically. I will add FileBatch::WriteNewFile, which opens the path with O_CREAT | O_EXCL. Only one writer can succeed at that. If the open fails with EEXIST, it reports `taken`. If it succeeds, the empty file belongs to this writer, so filling it through the existing WriteFileReplacing cannot clobber anyone else's file. If that write fails, it unlinks the placeholder, so nothing is left behind. In the data manager, a helper takes the time once and tries now, now+1, and so on, which needs a GetLocalTimeStringAt that formats a given time_t. On `taken` it moves to the next second. On any other failure it stops immediately, since a later name will not fix an unwritable folder. The search is capped at kResultListSeconds (3600) attempts so it always terminates. Running out of attempts maps to the same HCD6028E error as before. The helper returns the chosen path, so listPath still comes out of the write.

A test should pre-create lists stamped from one second before now through ten seconds after it, then run one conversion. It should check that every pre-existing list is byte-identical, that exactly one new list appears alongside the document, that its name matches 保存結果_ plus fourteen digits plus .csv, and that its content names the converted document.